The award rebuild benchmark times only two cases: a 100 000-contact log that is already fully normalised, and one that is not normalised but has clean calls. Nothing measures the worst case, where every call carries stray leading blanks and has to be written back. That path can be slow, so it should be timed and held to the same budget.

The benchmark times AwardRebuild::rebuild twice over the same log: a run with every contact normalised, a run after Log1 is cleared (raw), and it reports both against a 3000 ms limit. In the raw run, pass 1 trims the calls, but the stored calls are already trimmed, so the conditional write of LogCall never fires. The worst case is untested. The call sits in three indexes, and rewriting every call one row at a time in LogNom order probably updates those indexes at random. So in normaliseContacts I gather the trimmed calls, sort them, and write them after the scan. In rebuild I also set a larger page cache so the index pages stay in memory.

To measure this I add a third run. It clears Log1 again and prefixes every LogCall with a blank using a single UPDATE, so trimming changes every row. Then it times the rebuild and reports that time under the same 3000 ms limit. This run should show whether the full rewrite stays within budget, and the peak-memory report afterwards should show whether holding every call in the vector stays under 200 MB. The header comment also needs to name the third case.